The rule for what makes a valid store id (64 lowercase hex characters) and the payload and secret size limits are each defined separately in several places. Request argument checks and store path validation should share one definition so they cannot drift apart.

Today the request-argument validator has its own is_lower_hex and id_is_valid. These check for a non-null pointer, a length equal to kStoreIdLength, and that every byte is 0–9 or a–f. The store-path code repeats the same loop over a std::string with a hard-coded 64. The payload limits kMaxStatePayload and kMaxCachePayload are declared in the request-args header, again in the sealed-record header, and a third time under different names in the result decoder. Any change to one copy would silently disagree with the others.

I am moving the id check and the size constants into a shared header, record_types.h. The id check is exposed as is_store_id_text(const uint8_t*, uint64_t), and both callers use it. is_valid_store_id casts its string data to bytes. I am not making the byte version call the string version, because request_args_valid is noexcept and should not build a std::string. The shared function needs to keep the null-pointer rejection that id_is_valid had. A string's data() is never null, so that check only matters for request args. Tests should pin these down: length 63 and 65 rejected, uppercase hex rejected, a null pointer rejected, and identical results from both entry points on the same input.